The test helpers shared by the address-sheet tests (the ones that type into a field, join field texts, report which fields are enabled, give a field's name, and build a sheet with a chosen first octet) have names that start with a capital letter. The rest of the test code and the sheet's own API use lowerCamelCase, as in setFocus, edit and selStart. Rename these helpers and every place they are called so the suites read consistently. The tests must check exactly the same behaviour and expected texts afterwards. Only the naming changes.

Each test suite for the address sheet leans on a small set of free helper functions. Enter types a whole string into a field. Texts joins the texts of a list of fields with "|". Enabled reports a "+"-style string for enablement. Name gives a field's name for SCOPED_TRACE. SheetWithFirstOctet builds a sheet whose first octet has already been entered. All of them are PascalCase, but the AddressSheet methods they sit next to are lowerCamelCase (edit, setFocus, setText, selStart, selLength, isVisible). A line like `Enter(sheet, F::Text1, "10"); sheet.setFocus(F::Text31);` mixes two conventions for no reason, and that is the whole problem. It is a style issue, not a behaviour issue.

There are two alternatives. I could leave the old names as aliases, or make the sheet methods PascalCase instead. Renaming the sheet's public methods would touch the class under test and every caller, a much larger change, and lowerCamelCase is already the dominant style. Keeping aliases would leave both spellings around and invite drift. So I rename the helpers outright: enter, texts, enabled, name and sheetWithFirstOctet.

The helpers are probably declared in a shared test header or support source, so that definition has to change along with every call site. This covers the whole-address tests here, the octet and first-octet rule tests, the sheet protocol and reset tests, and the mask-rule tests. I still need to grep the whole test tree for any remaining capitalised calls, including ones inside lambdas like resetTwice, so nothing fails to compile. One edge case is the new lowercase `name`. It is a very generic identifier, and inside a test it could collide with a local variable or be shadowed. Loop variables like `entry`, `hex` and `binary` are fine, but I should check that no test declares something called `name` near a SCOPED_TRACE. Another possible clash is `enabled` against a local boolean. The fixed namespace they live in still needs a look as well.

Nothing about arguments, return types or expected strings changes. For example, "10|0|0|1|167772161|167772161", "192|C|255|  0" and "7|458752" stay byte for byte the same. Caret positions passed to edit are untouched too.

No new test is needed, since behaviour does not move. The check is that the full suite compiles and every existing case still passes with identical expectations. That shows the rename was purely mechanical and no helper was accidentally rebound to a different overload.